A universal set (EG 0104) whose length byte is damaged so that it ends exactly at an element boundary is accepted as a short, valid packet. The bytes after it, the next element's key, are then taken to start a new packet. Damaged sets like this should instead be dropped, with framing resuming at the next real packet, so that the packets after them are still read correctly. The tally should count this as one resync, with the damaged bytes counted as skipped.

The framer currently accepts a packet when it fits in the data and is followed by the end of the data, by the SMPTE label 06 0E 2B 34, or by nothing that holds a known set key. Inside an EG 0104 universal set, every element key is itself a 16-byte UL that begins 06 0E 2B 34. A set length that is too short but lands on an element boundary is therefore followed by something that looks like a label. The damaged set is taken as a packet, and the next "packet" begins at an element key. The length check never runs, because the follow-on test passes too early.

I want to narrow the check in startsWithLabel rather than add special parsing of universal-set contents. I will extend kLabel to five bytes and add the registry byte 0x02, which marks groups (sets). Element keys carry 0x01 (dictionary items), so they no longer satisfy the follow-on condition. Because it uses sizeof kLabel, the availability check grows with the array. The framing description in the header also needs to say "SMPTE set key (06 0E 2B 34 02)". I still need to check that every known set key, ST 0601 included, really carries 0x02 in that position, or valid packets would start failing the check.

The test should build a three-element EG 0104 set with the test encoder. It should set the short-form length at offset 16 to 25, which covers the first element only, and then append an intact copy. It should pin down that exactly one record comes out, with set Eg0104 and the altitude from the good set. It should also check that the tally shows no ST 0601 packets, one resync, and skippedBytes equal to the damaged set's size.